Several files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped early where the wider limit would let them fit on one line. Array columns in the tool-bar test are misaligned, and one include block is out of order. I want the affected sources reformatted to the configured style with no change in behaviour, so that a formatter check passes cleanly. That also keeps later edits from picking up unrelated whitespace churn.

In the tool-bar test, the kControls table has uneven padding. "Toolbar_AddEntity" and "Toolbar_SliderSide" are not padded to the same width as "Toolbar_DeleteEntity", so the three columns do not line up. One row of the EachBarShowsItsControlsForTheToolBarPosition table, the Speaker plan-view case with join(edit, speakerPlan), is longer than the column limit and needs wrapping before "SpeakerPlanViewToolBar". The related sources have the opposite problem. They were wrapped for a narrower width, so argument lists in bindProperties, the onBoundPropertyChanged signature, the FrameStyle map, the Q_PROPERTY declaration and several test expressions break earlier than the current configuration wants. In one test the TestEnvironment include sits ahead of MainWindowFixture, which is out of sorted order.

I am running the project's formatter instead of fixing lines by hand. Output that matches the tool is what keeps the next run quiet. Nothing semantic may move. The control names, their order, the expected counts such as 11 and -1, the bar names and the tooltip strings all stay byte-identical. Only the whitespace and line breaks change, plus the position of one include. Because the reordered include is only a header swap, I should confirm it still builds. There is nothing new to test. The existing tool-bar, bindable-property and main-window automation tests should still pass unchanged, and the formatter check is what pins the result.